The camera can be orbited by dragging, but it is fixed at one distance from the scene, and nothing resets it to a sensible per-scene view. Users want to zoom in and out with the mouse wheel, a right-button drag, or menu commands, and to reset the camera per scene. Rendering on its own loop needs the camera state kept apart from the renderer's camera.

Today the drag handler reaches through program.h into camera() and writes cameraAzimuth and cameraElevation on the renderer's Camera directly. beginDrag records the anchor angles from it, and dragTo turns horizontal travel across the width into a full turn and vertical travel into a quarter turn, clamping elevation at zero. That ties the user's input straight to the Camera the renderer reads. Once frames are produced on a render loop, input should edit a separate orbit state, and the frame step should copy it into the Camera (azimuth, elevation, and the new orbitRadius) when the frame is taken.

So here I switch the drag to the orbit state: it includes camera_orbit.h, anchors on orbit().azimuth and orbit().elevation, and writes back there. I am not re-routing through program(), because that keeps the render-side Camera as the source of truth. The scaling factors and the zero clamp stay the same, and so does the early return for non-positive width or height. A test should check that a drag changes the orbit, not the Camera, until takeFrameState runs. It should also check that elevation still never goes below zero.